The main popover controller reads and writes settings through a process-wide store that has to be set up first, which is why launch tests call AppDelegate::initialize() beforehand. Tests that use their own settings file cannot point the popover at it. The popover should use whichever settings it is handed, the same way AppDelegate does, so tests stay isolated.

In the quit-deadline test the controller is built with only hooks and center in its Collaborators. AppDelegate::create gets loop, analytics and hooks and no defaults. Elsewhere AppDelegate::create already takes a UserDefaults. MainViewController's Collaborators is getting a settings pointer, so every construction site has to say which store the popover uses. I could leave the pointer defaulting to the standard store inside the controller. But making callers pass it explicitly stops the launch tests from quietly depending on global setup, and it lets them drop the initialize() call. Here I pass &platform::UserDefaults::standard() both to the controller and to AppDelegate::create, so the quit test keeps using the process store it used implicitly before.

The other tests that build the controller need the same treatment, both the designated-initializer form and the positional form. The fixture that uses the positional form gets a settings member that tests can override. The launch tests should pass their own file-backed defaults to both the controller and the delegate. A test there should show the popover reads those values without any prior initialize().